`Document.save()` can leave the disk half-updated. It writes each edited included file as soon as it finds it, and only afterwards works out whether the root file needs writing. So a document that was not loaded from a file can have its include files rewritten and then fail with "save() needs a path". A failure while writing one file likewise leaves earlier files already changed. Save should do every check and build every file's text before it touches disk. Refusals should leave all files unchanged, and include conflicts should raise the usual include error.

Today `document_save` mixes deciding with doing. For each root it calls `roundtrip::collect_changed_include_files` and writes every changed include through `write_file_or_raise` right away, appending each path to the result list as it goes. Only after that does it decide the root target. It uses the explicit path, or `record.origin` when `root_changed` finds an edit, or it raises ValueError if there is no origin. An include entry whose `file_id` falls outside `record.files` is silently skipped.

The cause is plain ordering. Any refusal that comes after the first write is too late. The missing-path ValueError is one example. Another is any check the save needs to make across roots, such as two edits that disagree about what an included file should contain. By the time such a refusal is raised, some files have already been replaced. Each write is atomic on its own, but the save as a whole is not checked up front.

I want to split save into a plan and a write. `directives::plan_save(record, path)` returns either a list of `PathWriteBack` entries (path plus bytes) or a `WriteBackError`. `directives::write_plan` then does nothing but I/O, and for now I pass it nothing for its second argument. On failure it returns a `FilesWriteError` whose `index` points back into the plan, so I can name the file. The write-back helpers move under `directives` so this planning lives in one place rather than inside the FFI layer. With that, `write_file_or_raise` and `root_changed` leave this file. The root-change decision and the origin fallback belong to the planner, which probably reuses the same logic. Fixing the order in place would still leave the FFI code deciding policy file by file.

Planning and writing run inside a `Detached` scope, so both happen without the interpreter attached. That means no Python objects can be touched there. I keep the outcome in three optionals (`plan`, `refused`, `failed`) and raise only after the scope ends. A refusal goes through `raise_write_back_error`: the Conflict kind becomes the include error through `include_error_to_pyerr`, and every other kind becomes ValueError with the error's message. A failed write goes through `raise_file_write_error` with OSError, keeping the old "cannot write %U: %s" wording. The returned list is built from the plan's paths after a successful write, so its order is the plan's order.

Some edge cases need care. If nothing is edited and no path is given, the plan should be empty and save should return an empty list. With an explicit path, the root is written even if unchanged, as before, assuming the planner keeps that rule. This needs a look in `plan_save`. A write failure part-way through may still leave earlier files written, because `write_plan` is only I/O. What changes is that no check can fail after the first write. Other callers need `ffi/document.hpp` to declare the two raise helpers and include `directives/write_back.hpp` and `roundtrip/atomic_file.hpp`.

Tests should cover four cases:
- A string-loaded document with an edited include and an edited root raises ValueError, and the include file on disk is byte-for-byte unchanged.
- Conflicting edits to one included file raise the include error and write nothing.
- An unwritable target raises OSError naming that path.
- A normal save returns exactly the written paths.